The settings unit tests are harder to read and maintain than they need to be. The expected repeat rule for each setter is spread over several loops and one-off checks, so nobody can see the whole table at a glance. Installation and uninstallation of the setter manager are covered by two tests that repeat the same setup. I want these tests reorganised: one readable list of setters and their expected repeat rules, and one test that covers a manager's whole lifecycle. Coverage must stay exactly the same, so any real regression still fails with the setter's name in the message.

Today the rule check in `SetterRules.OneEntryPerSetterWithTheExceptionsOfTheRule` first confirms that names in `settings::kSetterRules` are unique. It then walks six groupings. One loop covers the four Viterbi setters expecting `Repeat::Always`. Separate checks cover `InputSource` as `Never` and `TunedFreq` as `OutsideFreqDiversity`. Another loop covers the eight pre-D and post-D setters as `PerCard`, a further loop covers the four converter-tied setters as `WhereDnCvtTied`, and a last check covers `SignalThreshold` as `WithRouteMode`. The `RouteApply` checks for `TunedFreq` and `TunedFreqBoth` sit in the middle of all this. To find what a given setter should do, a reader has to scan every group, and only some of the groups print the setter's name when they fail.

I'll replace the groupings with one array of `std::pair<SetterId, Repeat>` and a single loop over it with structured bindings. Every assertion then streams `RuleOf(id).Name`, so `InputSource`, `TunedFreq` and `SignalThreshold` gain a named failure message they lacked before. The uniqueness check and the two `RouteApply` assertions stay as they are. I also need `<utility>` for `std::pair`. I considered a parameterised test, but a plain local table is shorter and keeps the whole list in one place. Keeping the per-rule loops would leave the scattering I want to remove. The table must keep exactly the same 19 setter/rule pairs, no more and no fewer, so I'll count them against the old groups.

For the manager lifecycle, the construction test currently builds a manager, checks that it is installed, resets it, and expects `nullptr`. `DestructionLeavesAnotherInstallationAlone` builds a first and a second manager, resets the first, expects the second to still be installed, then resets the second and expects `nullptr`.

I'll fold the second test into the first. After confirming that `manager` is installed, I construct `second`, reset `manager`, and expect `second` to remain installed. Then I reset `second` and expect `nullptr`. This keeps the "uninstalls only itself" check. It also keeps the check that destroying the installed manager clears the installation, now made through `second` rather than the original. A short comment marks where the destruction part begins.

One subtlety is that this ordering relies on constructing `second` taking over the installation while `manager` still exists. The old second test relied on the same thing, so nothing new is being assumed. What I lose is the single case where the only manager ever constructed is destroyed directly to `nullptr`. That path goes through the same destructor logic, so I think folding it in is acceptable.

This fits the wider cleanup in the neighbouring settings tests. They are moving their duplicated simulated-card setup, the `Value` helper and related pieces into a shared test support header with a common fixture. These two tests use no simulator, so nothing here needs to move to that header. The result to verify is that every setter/rule pair from the old groups appears once in the table, that both `RouteApply` expectations remain, and that the lifecycle test still fails if destruction clears another manager's installation or leaves a dangling one.